When the game moves to a new music piece, that piece's instruments are read from the soundfont only once it is opened. On a busy machine each instrument can take tens of milliseconds to read, so the new piece starts late or stalls. The game usually knows which piece comes next. The synthesizer should be able to read that piece's instruments ahead of time, without disturbing the piece that is playing, so the next piece starts at once.

Today preload walks instrumentsOf(song).all. It selects each instrument on a holder channel from kSongChannels up to kKitHolder, skipping the drum kit, which kKitHolder keeps permanently, and unsets whatever holders are left over. It reads everything in one go while the next piece waits. I want a second path that reads a likely next song one instrument at a time, on a third block of channels past the holders. The sequencer can then slot each read into a gap in the playing piece, because the synthesizer takes no events while it reads. Selecting all of them at once, the way preload does, would make the playing piece wait.

So Synthesizer tracks held_, which is what the last preload holds including the drum kit, and heldAhead_, which is what has been read ahead. It also keeps nextAhead_, the next free ahead channel. toReadAhead gives back the song's instruments that are in neither set. readAhead selects one of them on the next ahead channel. preload resets held_, records what it actually selected, and then unsets the ahead channels. The ahead read is only dropped after this song's holders have selected the same instruments, so nothing is read twice. I still need to check how readAhead behaves once the ahead channels run out. load has to raise synth.midi-channels, unset the new channels, and seed held_ and nextAhead_. Both calls belong on the loader thread. Tests should check four things: an instrument that was read ahead leaves toReadAhead empty, a later preload finds it without reading it again, the drum kit is never listed, and everything read ahead is released after preload.